The store sources and their tests do not match the project's formatting conventions. Include blocks are in the wrong order, and some long calls and signatures wrap in ways the formatter would not produce. Every formatter run therefore shows spurious churn, and reviews pick up noise. I want the maintenance code, the SQLite wrapper and their tests brought to the formatter's canonical output, with no change in behaviour.

In the maintenance source, "common/Lock.h" is included before "common/Error.h", which breaks alphabetical order within the project include group. The DeleteBefore signature and its call site for the QUOTA_BOOST delete also wrap at a point that leaves room on the first line. The formatter would break these later, so that the cut_off parameter and the "EFFECTIVE" argument join the first line. The test files put the project headers before <gtest/gtest.h> and the system headers. The formatter wants system and library headers first and project headers such as "ScratchDir.h" last. Elsewhere some lines run past the column limit and need wrapping: the sqlite3_create_collation_v2 call, the one-line FunctionUpper and FunctionLower bodies, and long SQL string literals in the tests.

I am reformatting only, not editing by hand. Tokens, SQL text and parameter names stay identical, so DeleteBefore still binds the same cut-off and returns the same count. The one real risk is include reordering, because a header that silently relied on an earlier include could stop compiling. So the proof is a full build plus the existing DB and SQLiteDB test suites passing unchanged. No new tests are needed.